GlyphTable lays its glyph records and its defined set open as plain public members. Any caller can write to them directly and leave the two out of step. The table should keep that state to itself and give callers read-only lookups, so only the table's own code can change them. The tests should use those lookups too.

Today this PSF2 round-trip test, like the tests for the other readers, compares glyphs by indexing the public `records` container with a code point, such as `back.records[0x41]`. The console-font test compares whole `records` and `defined` members. Because both are open, nothing stops a reader or helper from setting a record without marking the code defined, or the reverse. The CellPlacer test shows the table relies on that pairing: after a glyph is left out, the code must be undefined and its record must be an empty SymbolRecord.

I want to hide both members behind read-only accessors. These are `record(code)` for one glyph, plus `records()` and `defined()` for the whole containers, which the gzipped-versus-plain comparison still needs. I could just mark the members const, but that would also stop the table's own code from filling them in, so accessors fit better. Every test that indexes `records` has to switch over, including the Hbf, charset, fitting, PNG, raw, FONTX2 and code-page tests, and probably some non-test callers too. This test should keep pinning that 0x41 and 0x044F come back identical through the Unicode table, and that 0x42 stays undefined.